Every report window (the winnings calculator, the synchronisms table, the drawing archive, the situation table, the systems) has its own copy of the same "print it, or save it to a text file" logic. The copies have drifted. Some check for an empty name or a folder and some do not, and wording and printing behaviour differ. The winnings report should behave like the others, so that users get the same prompts and checks from every window.

Today calcvinc::Command2_Click builds the report rows from rapportovincite(rapporto()) and branches on s.stampasufile. The stampa branch opens a printer and, for each cell with a column greater than zero, uses stampante->tab to place it at that column before writing it. It sets no font. The salva branch asks for a file with "vincite.txt" proposed. If the file exists, it asks "Il file esiste già. Appendere al file ?". It then appends righetesto(righe) with accodatesto. Unlike sincro or situ, it never rejects an empty name or a directory before writing.

Instead of patching that one gap, I route the window through the shared helper that the other report windows are moving to. I fill a Rapportotesto with the lines from righetesto and set the dialog title, the proposed name and the question asked when the file exists. The rest goes to stampaosalva. I set dimensionescelta to false because the old printing never applied the user's character size. Now the printed and saved outputs are the same text lines, no longer tab-placed cells. The shared printing path shrinks wide reports to fit the paper. The helper probably adds the "Il file esiste già." prefix itself, since every caller now passes only the question, so I need to confirm that the message text stays the same. Once stampa, salva and the printer and QFileInfo includes are gone, their declarations in the header also have to go.

A test should check that saving appends to an existing file only after the user agrees. It should check that the file content matches righetesto of the report. It should check that an empty name or a folder is refused, if the shared helper does that. It should also check that printing does not change the font size.